The helpers for starting a child process and waiting for its exit live in the benchmark tree under a benchmark-only namespace. The tests now need the same ability, for example to stop and restart the service mid-test, and copying the helpers would leave two versions to drift apart. The wanted outcome is one shared process helper used by both tests and benchmarks, with benchmark behaviour unchanged.

This benchmark times findlark-check against a running mdindexd. It includes the process header through a relative path into the benchmark tree and calls bench::startProcess to launch the service and each findlark-check run, bench::waitExit to collect exit statuses, and bench::waitExit again after sending SIGTERM. Nothing about the timing, the failure count or the readiness probe needs to change. Only where the helper comes from and its namespace change. The helper is moving next to the tests, and its namespace is becoming neutral rather than benchmark-specific, since a test-side helper named bench would read oddly. So I point the include at the tests' support directory and swap every bench:: qualifier for the new one. The calls keep the same shape: argument vector, stdout path, stderr path.

I'd rather not leave a forwarding header or alias in the old place. Two names for one thing would let callers drift, and a missing old header makes any call site I overlook fail to compile instead of silently using a stale copy. Every other benchmark that includes the old header needs the same edit, and the ones using the optional envp argument should still match the shared signature. The relative include climbs two levels, so I still need to check that the build's include paths allow it from every benchmark directory. There is no new behaviour for a test to pin down. The proof is that all benchmarks and the tests that use the helper build and run as before.